Removing a theme folder uses its own helper, and other parts of the program each have their own way of deleting a folder. They should all share one removal behaviour: a link in the folder's place, or anywhere below it, is removed as a link and whatever it points to is left alone. This keeps theme clean-up consistent with the rest of the program.

Today `RemoveThemeFolder` strips the trailing slash. If the path is a link, it deletes only the link. If it is a real directory, it calls `ClearFolder` and then `rmdir`. Anything else it leaves alone. Another module has a `RemoveFolder` that does the same thing, and a `RemoveEntry` built on it. That makes several copies of the same link-aware rule to keep in step. I will move `RemoveFolder` and `RemoveEntry` into the common folder helpers and drop `RemoveThemeFolder`. The theme code then calls `RemoveFolder` in every place it cleaned up: after a failed or empty copy in `copyIntoFreshFolder`, after a failed `AppendThemeEntry` in `registerCopy`, and in `DeleteUserTheme`. In `DeleteUserTheme` the catalogue check still runs first, so a folder that another entry still names is kept.

The behaviour has to match what the theme code relied on. A folder named with or without a trailing slash must work. A link must go as the link. A plain file passed by mistake must stay. The shared helper keeps that file and reports failure, which the theme callers can ignore as before. I also need to remove the `RemoveThemeFolder` declaration from its header and check for any other callers. A test should pin down several cases. Folder links, file links and dangling links are removed without touching their targets, and so is a link nested inside a removed tree. A trailing slash makes no difference. A plain file given to `RemoveFolder` is kept.